Notes whose stored text contains bytes that are not valid UTF-8 (such as a Latin-1 "é") get damaged when opened and saved without any edit. The view shows those bytes as replacement characters. Saving then writes the replacement characters back, changes the runs, and marks the note modified. An untouched note should keep its exact bytes and formatting and be reported unchanged. A paragraph the clerk actually edits should take what its view holds, replacement characters included.

The view can only hold valid UTF-8, so bad bytes become U+FFFD (EF BF BD) when a paragraph is loaded. F12 saves and closes the note. On save, every paragraph is probably rebuilt from its buffer, so the stored bytes are replaced by what the view shows, and the note counts as modified even though nobody typed. The cause is that save does not tell apart a paragraph the clerk changed from one merely displayed. I want save to keep the original element data (bytes and runs) for any paragraph whose buffer was not edited. It should only serialize the buffer for edited ones. Re-encoding replacement characters back to the original bytes is not possible: the mapping loses the original bytes. A per-paragraph "changed" flag, or keeping the original element next to its buffer, is the simplest approach. The modified count has to come only from real edits.

Edge cases the test should cover: a lone bad byte at the end; bad bytes inside and outside bold runs; a stray lead byte (C3) after an italic run, followed by a clean paragraph; and valid UTF-8 (C3 A9) mixed with bad bytes. The test also needs to check notes with other elements (AM, a heading paragraph, an empty paragraph) after the first. For each case it should check the first paragraph's shown text, that F12 closes with no edit context left, that the XML matches the input exactly, and that modified stays 0. Then inserting "!" into a paragraph must save "caf" + replacement + "!" with modified 1.